The idle skip only fast-forwards while the CPU is halted. Many programs wait for an interrupt in a different way: they spin on a jump to itself, either JP to its own address or JR -2. Those loops still run one instruction at a time, so such cartridges cost far more host time than halting ones, even though nothing happens between interrupts. Such waits should be fast-forwarded too, and the machine state must stay exactly the same as stepping one by one, at both speeds and on mono and colour cartridges.

Today `run_steps` asks `quiet_halted_steps` how many steps can be charged at once. That function returns 0 unless `halted == 1` and `halt_repeat != 1`. It then bails out when an enabled interrupt is pending with `ime` set, uses the fixed halted step cost `cb_cycle_table[0x04]`, and bounds the count by the line/mode checks and by `charges_before_reload`. A tight jump loop never reaches that path, so every iteration goes through `run_step`.

I'll split the decision in two. `idle_step_cycles` says whether the next step is idle and what it costs. It keeps the `halt_repeat` bail-out, returns the halted cost when halted, and otherwise recognises opcode C3 with an operand equal to PC, or 18 FE. `quiet_steps(cycles)` keeps the old interrupt and line/reload bounds but takes the step cost as a parameter. I only trust the opcode check once the loop has been seen to run: `last_step_pc` records the PC before each real `run_step`, and a step counts as idle only when PC equals it. I could decode any instruction whose target is its own address, but these two forms are how programs wait, and they are cheap to check exactly. Fetching the opcode bytes needs care near the I/O page, where reads act. So I refuse when `pc >= 0xFF00 - 2`, which keeps all three bytes below FF00. The costs come from `cycle_table` for C3 and 18, so they match what `run_step` would charge.

Edge cases: the first pass through the loop always runs for real, because `last_step_pc` differs. An interrupt that leaves and returns to the loop sets `last_step_pc` to the handler's addresses, so the loop has to run once more before it is skipped. When `quiet_steps` yields 0, I fall through to `run_step` and update `last_step_pc` as usual. The header comment on `run_steps` should then describe idling generally, not just halting.

The test has to pin down equality frame by frame. I'll move the idle loop in the three-interrupt program to org $200, behind a `jp idle`. That way patches can replace its `halt; jr` with 18 FE, and, on a colour cartridge, with C3 00 02. Both patched programs are checked against stepping, alongside the existing halted runs. The test name and the file comment should say "idle" rather than "halted". The mono and colour scroll benches are assembled together with `scene.asm`, which they probably now need in order to build.